When a FAT read over the unit link ends partway into a batch of 256 pages, the recorder keeps streaming the rest of that batch. The clean-up drains after the read then run into a line that is still busy. At the line's own rate this shows the "повтор очистки буфера после чтения FAT'a!" box. The next command waits behind the leftover pages. The read should stop whatever is still streaming as soon as the FAT ends early, so the drains find a quiet line, no error box appears, and the next status request is answered right away.

Today ReadFat requests pages in batches of 256. When the end-of-FAT marker turns up early, as on the emulated card where the FAT ends on page 257, two pages into its batch, the rest of the batch is still on its way. The drains that follow only read off what is arriving. At the line's own rate the remainder of a 256-page batch outlasts two drains, which is why the link test currently expects the retry box and a FatCount of 3. It then drains by hand in a loop and rereads at 2,000,000 baud to get a clean result. That test is documenting the bug, not the intended behaviour.

I want the reader to send a stop to the link when the FAT is cut short inside a batch, before it drains. The FakeLink test double suggests what stopping means: it counts stops and clears the pending pages, while a plain drain only takes about 44 pages per 2 s window. Raising the baud rate or adding more drain retries would only hide the problem, and it would scale badly with the remaining pages. There are two edge cases. A FAT that fills its whole area ends on the last page of a batch, so nothing is streaming and no stop should be sent. A silent recorder that timed out also should not be stopped. A record-check failure answered "No" ends the FAT on its first page, and that case does need a stop.

In this test I'll drop the two-pass read and run a single ReadFat at the line's own rate. I'll assert that it takes under 2000 ticks and shows no box. The emulated command set should have streamed fewer than 8 pages and have none pending. A following ReadStatus should return kDone in under 100 ticks, and the drain should then be empty. The UnitLinkFatOps stop path and the emulator's pending counters still need checking.